At startup the whole Swiss food file (NwChDb.dat) is decoded into a list of strings before the food index is built. Yet the index needs only the number of lines until someone first asks for the food texts, and the store only needs the header line. Decoding every line up front makes the start slower and uses memory for work that may never be needed. The Swiss lines should be decoded only when the texts are first wanted. The index's counts and sorting must stay exactly as they are now, and callers that already hold decoded lines must keep working.

Today FoodIndex::SwissPart holds the Swiss file as a QStringList. BuildFoodIndex takes that list, shares it into m_swiss->lines, and computes m_swissTextCount and m_swissCount from its size. The texts and synonyms are made later, inside the call_once in swissTexts(). After that the list is cleared, since the store keeps its own copy. So the index is already lazy about the texts, but not about the decoding: the caller has to hand over fully decoded strings, and that is where the startup cost comes from.

My plan is to switch the field to a deferred line holder that keeps the raw bytes. It can report size() and first() without building every QString, and it decodes everything through decodedLines() or lines(). The new BuildDeferredFoodIndex takes that holder and needs only its size for the two counts. BuildFoodIndex stays as a thin wrapper that wraps already-decoded lines, so existing callers and tests keep their behaviour. I also move the friend declaration in the header over to the new builder. I considered having the index call lines() and keep the result. That would cache a decoded list in the holder that the store shares, and the store only wants the lines themselves in tests. Calling decodedLines() inside the call_once decodes into a local list that is dropped afterwards. After the loop, the field is reset to an empty holder, as before.

There are edge cases to watch. The text count uses qMax with zero, so a file with fewer lines than SwissFoodHeaderLines still gives zero texts. size() on the deferred holder must agree exactly with the eager decode for CR LF, lone CR, lone LF, a file without a final line end, an empty file, and the UTF-8 and UTF-16 marks. If it doesn't, the counts would be wrong before the texts are ever made.

Other code has to follow. The Swiss load result now carries the deferred lines. The large-table writer and the real-table test call lines() where they need strings. The store holds the same holder as the index and exposes swissLineCount and swissHeaderLine. Tests should check that the deferred holder matches the eager decode on size, first line, encoding and lines for each of those inputs. They should also check that copies share one decoded list, and that the index built the deferred way sorts and counts the same as before.